The camera-finder scan reads real elapsed time to decide when a dome has stayed silent. Its test therefore waits on wall-clock delays, which makes it slow and flaky on loaded machines. The scan's clock should be controllable from tests so they no longer depend on machine speed.

Today CFindCameraDlg reads its time straight from m_clock.elapsed(), cast to uint32_t, in two places. One is Received, which passes it to m_scan->Received. The other is the Step loop, which passes it to m_scan->Next. A test can only make a silent address time out by really waiting, so the scan's pacing is tied to how fast the machine is. I'll declare a SetClock seam taking a std::function<uint32_t()> and keep it in m_now. Both call sites then go through one private Now(): it uses m_now when set and falls back to the QElapsedTimer otherwise, and passing null restores the steady clock. That matches the existing SetAddressRange test seam and leaves the CameraScan interface untouched.

The FindCamera test will hold its own counter. It advances the counter only after the peer has read a query and sent nothing back. After a reply, it waits for a new results row instead. It should check that the dome at the test address is found once and that the scan finishes.